The print surfaces need a way to draw a free-form stroke (a path with a given pen width and colour), so stroke-based model characters can be printed. Today we have only straight lines and text. The stroke must look the same on paper (the PDF output) and in the on-screen preview. Its ends must be rounded, reaching half the pen width past the path's ends. A stroke that is a single point, such as a dot in a character, must still leave a round dot of the pen's width. It must not vanish. Widths given in millimetres and in twips must both come out right.

The Qt surface can draw lines and text, and it maps layout units to device pixels through toDevice. That function works out an offset and a per-unit scale inline. A stroke is a whole QPainterPath, not a single point, so I want the same mapping as a QTransform. I can map the path in one go and read the scale from m11() to convert the pen width. So I split out deviceTransform() and let toDevice call it. Then the point mapping and the path mapping cannot drift apart.

For the stroke itself, I set a QPen with RoundCap and RoundJoin and draw the mapped path. The catch is a path that never leaves its first point. Qt's painter draws nothing for it, whatever the cap style, so a dot in a character would disappear from the preview. I check for that case: every element equals the first one. I check this rather than measuring the path length, which costs more than just drawing. In that case I fill an ellipse of radius half the pixel width at the mapped point, with no pen. An empty path draws nothing. A width that is not positive or not finite is rejected with a PrintSurfaceError instead of being drawn. After drawing I mark the pen as stale (m_penValid = false), because I changed the painter's pen and brush behind applyPen's back.

The recording surface and the layout test helpers need a stroke op too. The printable-area check should treat a stroke as its path bounds grown by half the width. I am moving the helper functions out of the every-layout test into the shared helpers so other tests can use them.

The PDF test should draw the same thing on both the PDF surface and the preview, then check both rasterised pages at 300 dpi. The content is a 4 mm line from 20 to 60 mm at 30 mm down, plus two 6 mm single points at 100 mm and at 150 mm. The second point is given in twips, to cover the scale mode. The ink should start at about 23 mm and end at about 67 mm, about 4 mm tall. Each dot should be about 6 mm square and centred on its x, within 2 pixels.